The project trims white space in several separate ways. The mod manifest reader defines its own `trim`, and the mod state reader in this file relies on it. The cheats code has a private `trimmed` helper, and each has its own rules about which bytes count as blanks. I want all of these readers to use one shared trimming facility. Each reader must keep its current rules, so parsing does not change anywhere.

In this file, `read_state_text` trims each line after `strip_comment`, then trims the key and value around `=`. `looks_like_state` trims the first non-empty line and its key before it compares the key to "format_version". All of this calls `trim`, which the manifest reader defines with an `is_space` test covering space, tab, newline, vertical tab, form feed and carriage return. Since `trim` is about to be removed from the manifest code in favour of a shared text module, these call sites need to switch to `text_trimmed`. Its default set, `TEXT_SPACES`, is those same six bytes, so I can pass no sets and parsing stays the same. I also need the include for `base/text.h`.

One subtle point is NUL. The old `is_space` never matched a NUL byte, and `text_in` rejects a NUL as well. Also, `text_trimmed` works on a string_view, so embedded NULs survive as they did before. I could have kept a local `trim` wrapper in the model code, but that would leave two names for the same thing. The mod model header probably still declares `trim` and needs a look. A test should check that keys and values with tabs, carriage returns or form feeds around them still parse, and that a first line whose key is " format_version " with spaces around it still counts as state.